The test and fuzz support code writes whole binary files in several places. Each place carries its own near-identical fopen/fwrite/fclose block, and they disagree on small details such as zero-length input. The seed generator borrows a fuzz-only helper to do it. One shared routine for whole-file writes is wanted.

Right now WriteSeed in the seed generator calls WriteFuzzFile, which lives in the fuzz support code. The archive writer, the header library writer, the sample content builder and the corpus maker each open, write and close files with their own copy of the same logic. Only WriteFuzzFile guards size == 0 before calling fwrite. The other copies pass the data pointer of a possibly empty vector straight to fwrite. The corpus maker also folds the null check into the written flag, which is another variation.

I'll move the fuzz version, zero-size guard included, into a support file as WriteBinaryFile. I'll give it a vector overload so the callers that hold a vector stay one line. Then WriteFuzzFile and its declaration come out of the fuzz support, and every caller switches to the new name and includes the new header. Keeping the name fuzz-specific would leave test builders depending on fuzz code, so a neutral support name is better. A test should check that an empty write creates an empty file and reports success, that an unopenable path returns false, and that the written bytes match the input.